The table-driven test for flipping rects and points about the bottom edge, and back, carries rows that add no coverage beyond their neighbours. The table should keep only cases that each check something distinct, so it stays short and its purpose is clear.

The test in RectsAndPointsFlipAboutTheBottomEdgeAndBack loops over rows, each holding a description, an input rect, a reference height and the expected flipped rect. Working the arithmetic, the expected y is the reference height minus the rect's y plus its height. "A screen above" gives 900 − (900 + 900) = −900, which matches its expectation. "A window on the primary" gives 900 − (20 + 200) = 680, which also matches. So neither row is wrong. They are mirror or near-duplicate cases: the screen above mirrors "a screen below" about the same edge, and the window is a plain rect on the primary with a 900 reference height, like the first row apart from its offsets and size.

I am dropping those two rows and leaving the remaining four unchanged. They still pin down the key behaviours: the identity case for the primary, a taller neighbour that goes negative, a screen below that lands at a positive y, and a reference height that is not the rect's own height. The round-trip check inside the loop stays as it is and covers both directions for every row that is left.